Adding a labelled triangle on a page crowded with labelled triangles is slow: reading object mark names is most of the cost. This should get faster, while mark names of any length, including ones longer than the usual short editor names, are still read whole and correctly.

Today `MarkName` builds a fresh `std::u16string` for every mark, copying unit by unit, before `ScanMarks` hands it to the matcher. `LabelNewTriangle` also walks the page twice: once through `NextLabelNumber` and again in `RenumberTriangleLabels`. On a page with thousands of marks, those allocations and the repeated walk dominate. I plan to read each name into a 128-unit stack buffer and pass a `u16string_view` to the matcher. Only when `needed` exceeds the buffer will I make a second engine call into a reused `large` string. In labels, one scan will record the largest triangle number and feed the renumbering as well.

The risk sits at the buffer edge. `needed` is in bytes and `sizeof small` is 256, so 127 characters plus the NUL fill the first read exactly, while 128 characters need the second read. The test should check 127, 128 and 300 characters, placed behind a non-matching mark. It should confirm that the whole name comes back and that its label number still parses as 5.